The RF reader module records refused and handled frames itself, writing straight into the recent RF data list under the app lock. That ties the reading layer to the logs and to application locks. Recording should be up to whoever supplies the frame handlers, so the reader no longer depends on the log module. The recent-list entries and the statistics must stay the same.

Right now the reader header declares log_rf_frame_error and log_rf_frame_ok. Their implementation wraps a local record() that takes app::rf_data_lock and calls logs::rf_data_add. log_rf_frame_ok also bumps reader_stats.frames_ok. The FPI handlers call both functions back into rf. So the rf layer includes logs/rf_data.h and app/locks.h just to serve its consumers. That is the wrong direction.

I'll add a frame_recorder function-pointer type and a record slot to uplink_handlers, next to the four command handlers. The reading loop then passes refused frames to that slot and stays ignorant of the log. I prefer this to keeping free functions that forward through a global hook, because uplink_handlers is already how the sink is injected. The signature needs the bytes as a span, the frame time, the frame (which can be null), the text, the fault and reset values, and the wakeup and event pointers. That way one recorder covers both error and OK records. In the reader, a small helper should check for a null record before calling it. In FPI, a record_rf_frame function takes over the lock and the rf_data_add call. record_ok does the frames_ok increment itself, and the decode failures in FPI call record_rf_frame directly. uplink_handler_table has to fill in the new slot, which I still need to check. Tests should pin three things. A parse failure and an ID mismatch each reach the recorder with the same reason text as before and with fault and reset at 0. frames_ok is counted only for handled telegrams. A table with no recorder does not crash.